Two problems with how .xlsx text and archive sizes are handled.

First, some readers decode "_x" followed by one to three hexadecimal digits and "_" (such as "_x4_") as a character, not only the four-digit form. Our writer leaves such texts unescaped, so those readers show a different text than the one saved. Stored texts should read back unchanged under that lax reading too.

Second, a workbook is refused when all its zip entries together declare too much, even entries never read, such as large images. Only the parts a load actually reads should count against the bound.

In `libraryText`, the writer escapes a "_" only when it opens a four-digit form. That test asks `unitAt(text, i)` for "xHHHH" and then looks at `text[i + 6]` for a "_" or a character stored as an escape. The strict rule needs exactly four digits, and `decodeEscapes` follows it. A reader that also takes "_x4_", "_x1F_" or "_xd_" as a unit turns our plain "_x4_" into U+0004. The text is stored correctly by the format's rule but read wrongly by the lax one. The fix belongs in the writer: it should escape the "_" whenever a lax reader would start an escape there. Decoding stays strict. The openpyxl workbook, which stores texts unescaped, should still read by the format's rule, decoding only its four-digit forms.

I'll move the check into a helper, `opensEscape(text, at)`. It looks for "_x" followed by one to four hex digits, and at most four, so a fifth digit means no escape. After the digits it needs a "_" or a character that `storedAsEscape` says is written as an escape, since that escape itself begins with "_". The digit scan stops at `at + 7` so that five digits can be told apart from four. Edge cases to keep straight: "_x12345_" stays as it is, "_x_" has no digits and stays as it is, and "_x4\r" escapes the leading "_" because "\r" is written as an escape starting with "_". In "_x_x9_" only the second "_" opens a form. Side-by-side short forms like "_x4_x5_" each get their own escape.

The escape round-trip test needs a lax decoder in the test file. It replaces each "_x", one to four hex digits and "_" from left to right with its unit, and the stored string must decode to the original text both through `decodeEscapes` and through it. The new data rows cover the cases above. The texts that go through our writer, the library's shared strings and openpyxl get "_x4_", "a_x9_b" and "_x1F__xd_" added. The cross-reader test elsewhere gets the same short forms, plus a check on a lax-decoded value.

For the size bound, `declaredBytes` currently adds up every entry's declared uncompressed size when the `Package` is built, and fails if the total exceeds `totalBytes`. That is why a workbook with two 300 MiB images and a tiny sheet is refused, even though the images are never opened. I'll split this in two. Opening the archive still walks the directory, so a damaged zip directory is refused right away. That keeps the existing "damaged zip directory" message; only the summing moves out. Then `readSheet` collects the parts it will read (shared strings, styles and the sheet, skipping empty names) and asks the package to check their declared sizes, together with what has already been unpacked, before inflating any of them. The running count while inflating stays as it is, with the message reworded to match.

The messages change to describe this. The declared refusal becomes "the parts read unpack to N bytes, more than the X bytes a load unpacks: as the zip archive declares them, <part> <size> bytes, after <n> bytes unpacked". The inflation refusal says that with this part the parts read unpacked to more than the bound. The bomb test expects the new text naming xl/worksheets/sheet1.xml. The "declare too much in all" row goes away, because that workbook should now load. The twice-read case should match "the parts read unpack to", the bound, and an "after 8…… bytes unpacked" figure. The UI test's message prefix changes too. The part that declares less than it holds is still cut at its declared size, so its XML ends unfinished.